Several GUI test files each carry their own copies of the event-pumping and screenshot helpers. They differ in small ways: sleep intervals, whether the crop is repaged, whether the path is quoted, and whether the helper waits before capturing. We want one shared capture and wait behaviour so screenshots come out consistently. The settings-sheet screenshots must still show fully painted pages.

Right now the settings-sheet test header defines its own inline Pump, PumpUntil and SaveScreenshot. That SaveScreenshot calls Pump(200) before reading the window's screen rect and running ImageMagick's import with +repage and a quoted path. Two other test files have near-identical copies with no +repage, no quoting and no pre-pump. One helper's Screenshot does its own Pump(100) and then builds the command itself. I am moving all of these onto shared wait and screenshot headers. I expect the shared SaveScreenshot to be a plain capture without a built-in wait, but I still need to check that.

If it doesn't wait, the settings-sheet captures lose the 200 ms settle they rely on, and a page may be saved half painted right after it is selected. I could put the wait back inside the shared helper. I'd rather not, because the FYI box and monitor list callers never waited, and Screenshot already pumps 100 ms itself. So each settings-sheet call site gets an explicit Pump(200) just before SaveScreenshot: the four start pages, the network rows page and the MSTP page. The tests should still get exit status 0 from the import command and produce the same named PNGs.